The mixer's exception procedures, which adjust or validate parameter edits for things like gain, pairing, patching, cue, recall safe and effects, are never run. The exception procedure table holds only the dummy entry at index 0, and every other slot is null. Parameters that name a nonzero exception procedure therefore get no special handling. Relative edits of stepped parameters also do not move one step per unit. All of the existing exception procedures should be registered under their expected indices, so that parameters using them behave correctly once the mixer memory starts up.

Today gExceptionProcTable is sized kExceptionProcCount but is filled with only &DummyExceptionProc at index 0. Aggregate initialisation leaves every later slot null, and the comment above the table says that null entries stand for procedure families not provided yet. So any parameter whose description points at exception index 1 or above gets nothing. The procedures themselves, from the XR412 ones through TimeCode, TrackingRecall and WC, now need to be reachable through the table, and that is the gap to close.

I will include the header that declares the exception procedures and write the table out in full. Each entry after the dummy is in index order and carries a trailing index comment, because the position in this array is the contract: descriptor data refers to procedures by number, not by name. I could have assigned slots one by one in an init function, but the neighbouring gMinMaxProcTable is already a static aggregate. Keeping the same style keeps the table const and avoids any ordering problem between static initialisation and startup. The index comments are there so that a reviewer can check the mapping against the collection description without counting lines.

Slot 19 has no procedure, so it stays an explicit nullptr with a comment saying so. I must not close the gap, or everything after it shifts by one and Effect, GEQ, Gain and the others would all go to the wrong handlers. The same comment about null entries still applies to that slot. Whatever dispatches through the table probably already checks for null, since the old table was almost all nulls, but I should confirm that before relying on it. The list ends at 67, so kExceptionProcCount must be at least 68. If it were smaller, the compiler would reject the excess initialisers. If it is larger, the trailing slots remain null. I still need to check its value against the last exception index in the collection description. A static_assert like the one already written for kPostRecallProcCount would be a worthwhile guard.

Separately, CConsoleMixerMemory::Initialize needs to hand the step-handling procedures to the memory so that relative edits of stepped parameters move one step per unit. It will pass GainExceptionProc and Mul10ExceptionProc through SetStepExceptionProcs. That setter is assumed to exist, or must be added, on the mixer memory side. This file needs the same exception header too. I am putting the call after SetFadDBTable, alongside the other post-build setup, on the same reasoning as the existing comment: element construction may reset state, so installation belongs afterwards.

The declared names in the header have to match exactly and share the ExceptionProc signature. A mismatch would surface at compile time rather than as silent misrouting, which is reassuring. Misordering, however, would not be caught by the compiler.

For tests, I want to pin index 0 to the dummy and index 19 to null. A handful of spot checks should confirm that specific indices resolve to the intended functions, for example 26 to GainExceptionProc, 46 to Mul10ExceptionProc and 67 to WCExceptionProc. Every other entry up to 67 should be non-null. A behavioural test should also do a relative edit on a stepped parameter after Initialize and check that it moves by exactly one step per unit.